Regular expressions whose longest fixed run is shorter than a few bytes give the first pass nothing useful to filter on. Today they either contribute a tiny literal, which is found in most files, or no literal at all, so their rules are never filtered. The first pass should use the expression itself to rule out files, where doing so is sound.

Right now LiteralsOf, for a regex, takes LongestRegexRun and turns it into text literals. If the run is empty it returns nothing. An alternation like /abc|def/ or a class-heavy one like /\d+\s\w/ gives no filter. A run such as "cde" is short enough to show up almost everywhere. Raising a minimum length would only drop those rules. Hyperscan can run the expression directly, so I'll ask HyperscanPattern for a translation. I use it only when the run is shorter than kPatternLength and the string isn't wide, and I mark the Literal as a pattern. I skip wide strings because the pattern writer doesn't handle widened matching, so they keep their run. When HyperscanPattern returns nothing, for example because of anchors, I fall back to the run.

A pattern has no meaningful byte length, so ShortestLiteral counts it as kPatternLength. That way callers that judge strings by their shortest literal don't treat it as empty or weak. The database builder has to switch to hs_compile_multi whenever any pattern is present. The planner's dedupe key needs the pattern flag too. Tests should pin down the case split: a short non-wide regex becomes a pattern, wide regexes keep their run, and regexes with neither a usable pattern nor a run yield nothing.